A file-replace task reaches the installed file's folder by its path again at every step. If that folder is moved away and another takes its name mid-task, later steps land in the wrong folder. Each task, and each install or commit pass, should stay in the folder it first reached.

Today every NoFollowFile call resolves the path's parent anew. FileReplaceTaskSpecification removes a leftover new file, then copies, unpacks or patches, installs and cleans up, each by path. A swap of the folder between steps sends later work into the other folder. The folder-walk code can now keep a folder open through a pin, so I want NoFollowFile::pinParent to pin the folder holding a path's last name. The task holds the pin in a member, m_Folder, taking it in makeSubtasksAndStart and releasing it in subtasksDone and reset. installAll and commit hold a local pin and re-pin per file. Files of one folder follow each other in the list, so each folder is reached once. Re-pinning the same folder walks nothing. pinParent returns false for a path with no slash, after releasing any held pin. The calls then walk as usual.

The plain remove of the leftover file would also wait on other changes of the folder under way, even when nothing is there. So I add removeIfPresent. It only looks first, and it counts ENOENT as done. The test starts a task, renames Frameworks and makes a new one in its place. It checks that the new file ends up in the moved folder, and that the other folder keeps only its own file.